The chunk data parser source still has several one-line forms: a function body on a single line, and switch cases that put the label, the statement and the break on one line. Other sources and the tests also contain one-line operator definitions and long initializer rows. This layout does not match the rest of the codebase and makes diffs harder to read when a single case changes. Reflow these spots so that each case label, statement and function body sits on its own line. Behaviour, the bytes written and the parse results must stay exactly the same.

The parser file has a few compact constructs. RoundUp4 has its whole body on one line. Prefix and ValueBytes are switches where each case returns on the same line as its label. In WriteEntries, the kTypeInt16, kTypeString and default cases each put the write call and the break on one line. In LoadChunk, the default case sets entry.type to kTypeNone and breaks on one line, with a trailing comment saying the unknown key is kept and no value is read. None of this is wrong. It is a layout mismatch with the narrower, one-statement-per-line style of the rest of the codebase.

My aim is to change whitespace and line breaks only. Each case label goes on its own line, and its statements go on the following lines with one more level of indent. RoundUp4 gets a normal braced body. I have to keep every token as it is: the mask with ~uint64_t(3), the Length() + 1 in the string size, and the byte counts passed to WriteBigEndian (2 for int16, 4 for the default, 8 for double). A tempting shortcut would be to merge the returns into a lookup table or to restructure the switches. That would be a real change, so I won't do it. Pure reformatting keeps review trivial and lets the existing tests carry over unchanged.

The one spot that needs care is the LoadChunk default. When the break moves to its own line, the trailing comment about unknown keys should stay attached to that case so its meaning is not lost. I'll leave it after the break. The same pass should also cover the related files. The HMX_CString comparison operators get braced bodies. In the tests, long case rows are split across lines, and the float/int16 byte vector is re-wrapped. The bytes in those initializers must come out in the same order; I should count them after rewrapping.

For verification, the existing tests are the right pin. WritesTheExactBytesOfEachType checks exact output bytes for int32, double and strings, including the empty string padding to four bytes. The round-trip test and KeepsFloatAndInt16EntriesItReads check reading. The hostile-chunk cases check that an unknown type keeps its key and reads no value, and that truncated values load nothing. If all of these pass unchanged after the reflow, the change is purely presentational. No new test is needed.